The app's drop-downs don't match each other. The printer settings screen has its own rounded, themed drop-down for the serial port and baud rate. When a serial port name with a long description doesn't fit, the shown value ends in an ellipsis. The service picker on the laundry-order form is a plain combo box with none of that look or eliding, so a long value just gets cut off.

I want one shared drop-down that every screen uses. It should look the same everywhere, carry an accessible name, and elide a value that doesn't fit, so new screens get this behaviour without re-implementing it.

Right now the printer settings screen defines two private helpers in its anonymous namespace. `ElidingComboBox` is a `QComboBox` subclass. Its `paintEvent` draws the complex control, finds the edit-field rect with `subControlRect`, and elides `currentText` with `Qt::ElideRight` before drawing the label. `dropDown(name)` builds one of these. It sets the accessible name, `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, and right-eliding in the popup view. It also applies a palette-driven style sheet: page background, border colour, 14px radius, a 2px primary border on focus, and the `expand_more.svg` arrow. Both the port list and the baud list come from `dropDown`.

The laundry item row builds its service box by hand as a bare `QComboBox`. It sets its own accessible name, font, size-adjust policy and a minimum contents length of 12. None of the styling or eliding applies there. This is the real cause of the mismatch: the good version is locked inside one screen's anonymous namespace.

I could copy the class and helper into the laundry screen, or put a free `dropDown()` function in a shared header. Copying would leave two copies to drift apart. A free factory would work, but a named widget type reads better at the call sites, because `new DropDownField(QStringLiteral("Port"))` says what the thing is. It also lets the laundry row pass its parent `box` in the constructor. So I'm moving the eliding paint and the styling into a shared widget under `widgets/`. Its constructor takes the accessible name and an optional parent, and the printer screen's local class and helper go away.

The new widget has to stay a `QComboBox` subclass. Both screens connect to `&QComboBox::activated`, call `addItem` with user data for the baud rates, and the laundry row uses the box as a label buddy. Keeping the base type means `portList_`, `baudList_` and `_serviceBox` can keep whatever member types they have now. Those are probably `QComboBox*`, which I still need to check.

On the printer screen, the `QAbstractItemView`, `QStyleOptionComboBox` and `QStylePainter` includes are no longer needed and should be dropped. `QComboBox` stays, because it is still named in the connections. `AppPalette` is probably still used by other parts of the screen.

The two screens disagree on minimum contents length (8 vs 12) and on font. The shared widget has to settle on one value, so I should check that neither the printer card nor the laundry row becomes too narrow or too wide. The laundry row keeps its own `setMinimumHeight(42)`.

A test should pin down a few things:
- The accessible name given to the constructor is the one exposed.
- `activated` still delivers the index and the item data, for example a baud rate.
- When the current text is wider than the edit field, the painted label is the elided text, not a clipped one, while the full text stays in `currentText`.
- Both screens' drop-downs share the same style sheet.